The CLI `render` command only accepts data files (.prn). Given a saved graph file (.gra), it reports an incompatible format. Users want to render saved graphs from the command line with their titles, scales and fits, exactly as opening the graph in the app would show them, without having to rebuild the graph from raw data.

Today LoadInput picks a reader by extension. For ".prn" it calls ReadDataFile and treats a non-empty result as loaded. Any other extension leaves loaded false, and if no feedback message was raised it writes IncompatibleFormatText to err. I want to add a ".gra" branch that calls ReadGraphFile into the same Document. That reader already recomputes fits the way opening a graph does, so rendered fit curves should match the GUI. It probably does not return a usable status, so I take success from doc.GraphLoadFailed instead. A bad file then either reports through fb or falls back to the incompatible-format message. I also need the graph_file header and an updated INPUT line in CliHelpText.

The test should write a real graph file with a main title and a line fit, render it, and check the image size and that yellow title pixels appear in the top band. It should also check that a garbage .gra file makes render exit with status 1.